Opening the cache tab on a large browser profile is slow to show anything useful. Every page-cache entry's file is opened to read its address before the entry can be listed, and under Wine each open waits on the system's server. The rows should appear as soon as the folders have been named, with their addresses filled in afterwards. The rows the user is actually looking at should get their addresses first. Stray files in the cache folder, such as the index, should not be counted as entries. Reading should still touch only the ends of files that hold the addresses.

Today `listBrowserCache` does everything in one pass. It lists the page-cache folder, groups the files by hash, and then reads each entry's address with several readers. It hands the entries back in batches, in folder order. The existing test checks exactly that: 40 entries, three batches, the URLs in order, and fewer than a tenth of the bytes read. Nothing reaches the list before its address has been read. Grouping simply strips everything after the last underscore, so the "index" file would become an entry of its own. The test hides this because it only counts URLs.

My plan is to split the work in two. `findBrowserCache` names the entries from the folder listing alone and reads nothing. It returns a `FoundBrowserCache` holding the entries, each page-cache entry's file sizes, and the Firefox flag. The window can then show rows at once with empty URLs. A separate `readCacheAddresses` reads the addresses. It takes the found caches and a `CacheAddressQueue` and hands back `CacheAddress` batches that carry the cache, the index and the URL. Batches can come back out of order, so each result has to say which row it fills.

I considered keeping the single function and just making it emit entries earlier. That would still force reading to run in folder order. It also gives the window no way to ask for the rows on screen. A queue the window can push wanted indices into, shared with the listing thread, matches how the list scrolls. That is why the main window now builds one, keeps it in `m_cacheAddresses`, and turns read addresses into rows off the window's thread.

Naming has to get stricter at the same time. Chromium entries count only when the name is a hex hash followed by "_0", "_1" or "_s". Firefox entries count only when the whole name is hex. Anything else, like "index", is skipped. The map lookup takes a `wstring_view` with a transparent comparator, so no temporary string is built per file. The convenience overload that collected everything into a vector goes away. Its callers need a look. An entry whose address reads as empty falls back to its file's name for display, and `wholeFolder()` tells the folder rows apart from the entry rows.

The test's helpers `append32` and `simpleCacheEntry` move into a shared fakes header, because the new reading code will likely get its own tests that build the same entry files. The test file now includes that header and the new reading header.

The test should pin down four things. First, `findBrowserCache` reports exactly 40 page entries with the index excluded, and has read zero part bytes at that point. Second, with index 39 wanted before reading starts, every URL lands at its own index whatever the reader count. Third, with a single reader and a batch size of 16, the batches come out as 1, 16, 16, 7: the wanted entry alone first, then the rest. With more readers the batch sizes are timing-dependent, so I only check them when there is one reader. Fourth, the bytes read stay under a tenth of the total, for both Chromium and Firefox.